Today a run consumes the point and triangle tables that the checks filled. It moves them out, and it sorts the triangle corners again on every start. So the tables can't serve a second run or anything else working on the job. The run should read the accepted tables in place without changing them, with the triangles' corners already in stage 4's order.

Right now RunInput carries the checks' tables as std::optional values. runCalculation moves them out with std::move(*input.pointTable) and std::move(*input.triangleTable). On the triangle thread it then calls SortTrianglePoints on the table it took. The Workbench already keeps its accepted tables behind shared_ptr, but handing them to a run means giving them up. That leaves the job without them afterwards, and it repeats the sort each time. I'll make RunInput hold shared_ptr<const TPointTable> and shared_ptr<const TriangleTableFill> instead. With const, the run can only read them, so sharing is sound.

The sort can't happen on a handed-in table inside the run any more, so the stored triangle table has to be sorted before it is shared. A helper that sorts a fill once and wraps it as const handles this. The checks can use it, and the run can use it too as a fallback when no table was handed in. When the point table is missing, the run fills one and wraps it itself. A reference named fill stays bound for the later stages.

Tests should pin down a few things. A run given tables must not alter them. Two runs from the same accepted tables must give equal results. The no-table path must still read the texts and sort.